The bridge round-trip benchmark still names its helpers through the old `bench::` spelling. That works only because of a temporary namespace alias in the shared bench support header. The benchmark also relies on a no-op log sink defined locally in that header, which duplicates the project's own. I want the benchmark moved onto the shared `testing::` helpers and the existing null log sink, so the alias and the duplicate can go.

Today the benchmark's EngineRun holds a `bench::DiscardingLogSink`. It waits for the page's round trips with `bench::spinUntil` and registers `bench::p99` as the p99 statistic. All three resolve only because the support header declares `namespace bench = testing;` inside zorvi, with a comment saying the alias goes once this file says `testing::`. `DiscardingLogSink` is a local LogSink whose `write` does nothing, and that is exactly what the core `NullLogSink` already provides. So I switch the member to `NullLogSink` and include `core/log/log_sink.h` directly. The support header stops pulling that include in, so the benchmark cannot rely on getting it transitively. The wait and the statistic move to `testing::spinUntil` and `testing::p99`. Their arguments stay the same: the 120s limit, the failure message and the "p99" label.

I deliberately keep the support header's own `spinUntil` rather than reaching for `QTest::qWaitFor`. That call sleeps up to 10 ms between checks, which would swamp the timing of something that takes about a millisecond and a half. I'll note that reason beside the function. After this file changes, the alias and `DiscardingLogSink` can be deleted from the support header. I still need to grep for any other `bench::` users before removing the alias. There is no behaviour to test. The check is that the benchmark builds without the alias and still reports its p99 aggregate.